Two callers both remember which indoor model was recommended for a given unit type and calculated load. They each write the same lookup-and-store logic around RecommendCoveringIndoor, and one of them also has to handle having no cache at all. The memoising should live in one place, so that the callers cannot drift apart and each (type, kW) pair is put to the catalogue only once.

Today RecommendIndoor checks m_options.m_pRecommended. If it is set, it does a try_emplace keyed on {strType, dCalculated}, fills the entry with RecommendCoveringIndoor only when the key is new, and copies the result out. If it is null, it calls RecommendCoveringIndoor directly. In another file the room-splitting code does the same try_emplace dance against its own m_recommended map, keyed on the per-unit load dRequired / n. It is the same pattern in two places, and only one of them guards against a null map.

I'll add an overload of RecommendCoveringIndoor that also takes a pointer to the map. A null pointer falls through to the plain call. Otherwise it does the try_emplace and returns the cached string. It returns by value, so callers no longer hold a reference into the map. The declaration goes in the header next to the existing function, and both call sites collapse to one call. Using an overload rather than a separate cache class keeps the existing call shape and lets the options struct keep its raw pointer.

An empty result ("no model") is cached like any other answer, which matches what both callers do now. The message clearing (m_messages.m_messages.clear() in one caller, m_scope.ClearMessages() in the other) stays with the callers.

A test should check three things: a second call with the same type and load returns the cached model without a second catalogue lookup, a null map still gives a recommendation, and an empty answer is stored.